The memory channel sheet tests reach past the interface: they select rows with SelectRow, fire commands through OnCommand, read CommandState, and call OnUpdate by hand. So they can pass while a user pressing keys or opening the Edit menu sees something different. Rewrite them to drive the sheet as a user does, by keys, clicks, the Edit menu and the context menu, and to check what those menus show. One real flaw needs fixing along the way: after typing a channel number, pressing another key such as Down should end that number, so the next digits start a new one.

The sheet tests currently talk to internals. editCommandsAndTheirStates calls Sheet().SelectRow and Frame().OnCommand(kCmdPrioA) and similar, and checks CommandState(...).checked or .enabled. The setup calls Sheet().OnUpdate() after changing nodes, and cells are read through Grid().Model(). None of this proves that the Edit menu's check marks, Ctrl+C, Ctrl+V, Delete or Insert work from the keyboard, or that the rows refresh on their own. I want each check to go through the path a user takes.

In the test harness I need an Activate helper that shows the frame, waits for it to become active, and gives the grid focus. I also need Press, which sends a key to QApplication::focusWidget() so focus moves are exercised as well, and EditMenuItem, which finds the "&Edit" menu in the menu bar and returns the item with a given text. Cell will call processEvents before reading, because the rows follow a node change once it is done, so the manual OnUpdate calls can go. Row selection becomes Home, End, Up, Down and typed channel numbers. The CTonRx value is set through Channels().Holder instead of a registry path.

Writing the list-key test shows a real problem in CListSheet::eventFilter. TypeAhead runs only in the default branch of the key switch, so Down, Home and the other keys handled in the switch never clear m_typed. If the user types "31", presses Down, then types "12", the digits join the old number instead of starting a new one. I will call TypeAhead before the switch, for keys with no modifier or Shift only, and clear m_typed for every key that reaches the switch. I considered clearing it in each case of the switch, but one clear before the switch also covers cases added later. The test should pin down several things: 3 selects row 2 even from the end of the list, "31" selects row 30, Down followed by "12" selects row 11, and a pause of about a second followed by 2 selects row 1. The exact timeout still needs checking against TypeAhead.

Other key behaviour is worth pinning down in the same test. End goes to row 31 and Home to row 0. PageDown moves more than one row and PageUp returns to 0. In a window narrowed to 420 by 300, Left and Right scroll the horizontal bar while the selected row stays put. Return opens the channel editor through WithModal and is closed with Escape, after which the frame's focusWidget is still the grid. A click below the last row keeps the selection, and Tab moves focus to the tree.

For commands, Prio A from the Edit menu must follow the selection: it is checked on row 2 and unchecked after Up. The Emergency item also shows its check. Paste is disabled while plain text is on the clipboard and enabled after Ctrl+C. Ctrl+V and Shift+Insert both paste. A record of the wrong size pastes nothing and the message pane says "nothing was pasted". Delete asks first, and Insert adds a blank row. Clear now goes through the context menu, sent as a keyboard QContextMenuEvent. A zero-delay timer inspects the active popup: it confirms the popup shows the same Prio A check mark as the Edit menu, then triggers Clear.

Some other changes follow. The dialog-driven test and SetDialogRunner go away here; where the dialog checks end up still needs a look. The restart test can take ListFrame()->CurrentSheet() instead of installing a sheet maker. The LMR clipboard check reads the Paste menu item. The shell tests must expect "Memory - CH 1" in the right header, and they use ECommand values.